When the program exits, the cleanup routine empties every global text: the caption, the button texts, current_pfid, base_url, game folder and the rest. A detached worker thread may still be reading one of those texts while the program ends. Clearing a text underneath it is a data race, even though no memory is freed. Exit cleanup should leave the texts as they are and only stop and release the download object. A second run of the cleanup should still find nothing to do.

Today free_globals returns early when download_task is null. Otherwise it runs release() on each text global, which is just clear(), and clears caption_colour and message_colour. In between it nulls download_task, resets task_record, and destroys the downloader through its deleter while the global still names it. The comment on release assumes that emptying is harmless because memory is never freed. But clear() still writes to a string another thread may be reading, so the contents can change mid-read. Since the process ends right after this routine, nothing is gained by emptying the texts. I will drop the release helper and every call to it, and put a comment in their place explaining why the texts stay untouched. The task record reset and the downloader teardown stay as they are, since the downloader must stop and the destructor waits for a pending event.

The test needs reworking. It currently asserts that eight of the texts are empty and that caption_colour is cleared. Instead, it should check that current_pfid and base_url keep their values after free_globals, and that download_task and downloader are null. A second call should leave downloader null. The test should then clear its own texts so the next test starts from a clean state.